The silent-server test for the FTP client fails whenever the connect error says "timed out" rather than containing the word "timeout". Both phrasings describe the same failure, so the test should accept either wording and keep checking that connect gives up on a silent server.

The FtpClient test SilentServerEndsInTimeOut checks the failure text from client.connect() with HasSubstr("timeout"). That requires the literal word "timeout". A message like "Connection timed out" contains "timed" and "out", but not the substring "timeout", so the matcher fails. The message probably comes from the client's own error text or from the socket layer, and its wording can reasonably be either phrase. The behaviour under test is still correct in that case, because the call gives up in time and isConnected() stays false.

I could pin one exact message, but that ties the test to wording that may not be the client's to control. I could instead combine two HasSubstr checks with AnyOf, which works but reads worse. ContainsRegex with "timeout|timed out" states the intent in one matcher. It needs a using declaration next to the others. Matching stays case-sensitive, so "Timeout" or "Timed out" at the start of the message would still fail; that is worth a check. The checks on elapsed time (under 15000 ms) and on isConnected() stay unchanged.